Printing has gaps at both ends. The device layer cannot paint just part of a photo, so a cover picture cannot be cropped to fill its frame; it can only be scaled whole into the rectangle. Failures are reported too vaguely. An output name that is a folder or device, a write that fails partway (a full disk, say), and a layout whose pages do not fit the printable area of the chosen paper all need their own clear message. Smaller papers such as A5 make that last case real.

Right now the drawing surface has a single pure virtual PaintPicture. It takes a picture and a target rectangle and scales the whole image into it. Cropping a cover photo to fill its frame needs the surface to take a sub-rectangle of the source. I'll describe it in fractions of the picture's shown width and height, with EXIF orientation applied, measured from the top-left. Fractions keep the crop independent of pixel sizes and of rotation. I'm adding a small value type that defaults to the whole picture, with a Whole() test and defaulted equality. The virtual gets the extra part argument, and the old five-argument call becomes a non-virtual overload that passes the whole picture. That keeps existing callers unchanged and leaves only one method for each backend to implement. Subclasses that override it will hide the convenience overload, so they need using Surface::PaintPicture; the bench's rect-recording surface is one such case. Each backend must honour the part, and the Qt one still needs a look.

On the failure side I'm extending the DeviceFailure kinds. OutputNotAFile and FileWriteFailed carry the output name as their subject. PageTooSmall carries the paper's printable size as text, like "190 x 277 mm". The English Text() and the Italian dialog wording both need cases. The Italian test that loops over every kind must now end at PageTooSmall, which I'm putting last. A test should also pin down the exact Italian sentence for the too-small paper.